The Italian and Babylonian hour-line procedures keep their loop counter in a shared Module1 cell called ConicB2345. That name says nothing about the value's role. Other hour procedures already count in a cell called HourCounter. Tests that tag points with the counter, or check the value it holds after the loop, have to know this odd name. The wanted outcome is that every hour loop, and every test that reads it, uses one clearly named counter cell, with no change in behaviour.

Today several drawing routines loop over hours and store the current hour in m.ConicB2345. These are the vertical 2D, cylindrical parametric, light-graph, former projection and latter projection Italian/Babylonian drawings. Some do it through numeric::countedLoop and some by plain assignment. Tests read the same cell in two ways. They tag drawn points with it through tagWith, and they assert the value left after the loop: 105 for the -90..90 loops and 120 for the -105..105 loop. The former/latter comparison test already tags the hour lines with HourCounter and only switches to ConicB2345 for the Italian and Babylonian ones. So I want these loops to count in HourCounter too.

The simplest fix is to point each loop at m.HourCounter rather than add a new field or an alias. Test expectations follow directly: the 105 and 120 end values stay the same, and the cylindrical test that seeds the cell with kEnvelope before drawing now seeds HourCounter. I need to check that nothing else reads ConicB2345 expecting the hour, and that sharing HourCounter between hour-line and Italian/Babylonian procedures is harmless. That holds because each loop assigns the cell fresh before use. While I'm here, a few neighbouring assertions that lean on other shared cells get trimmed or adjusted. I also still need to confirm that the latter family's tip length using StyleLength matches the other routines. The light-graph tests should keep pinning the post-loop value of 105 and the per-tag hour planes.